The main window has no way to see who the project's parties are or to manage them. There is no footer showing each party with its colour, no toolbar entry to open the parties dialog, and no toolbar entry for the project settings dialog. Saving also cannot send the user to the project settings when a project detail needs fixing. I want a parties footer along the bottom of the window that the user can fold away and that rebuilds when the document changes. Clicking a party in the footer should open the parties dialog on that party, and the toolbar should reach both dialogs.

Today Chrome builds the toolbar, the project header and the planner. Each view gets a region of the MainWindow and subscribes to AppState so it rebuilds on change. The toolbar actions cover open, save, save-as and the add commands, but nothing opens project settings or the parties dialog. Persistence has no way to open the settings dialog when saving finds a problem. The window does have a legend region. Nothing fills it.

I'll add a Legend widget and put it in `legendRegion()` right after the planner. That order matters. The header comment says the views rebuild in a fixed order on every change, and I want the legend to come after the planner. So I create it after the planner has subscribed, and then subscribe it myself. The legend should only rebuild for `RenderScope::All`. I assume narrower scopes are the planner's own partial redraws, which can't change the party list or the folded flag, though that's worth checking. The subscription's unsubscribe goes into a separate `m_legendUnsubscribe` rather than being folded into `m_unsubscribe`, and the destructor releases it first. I also call `renderLegend()` once at the end of `setupChrome`, alongside the toolbar and header renders, so the footer is filled before the first refresh. The region gets an accessible name from the vocabulary's "parties" message.

For the dialogs I add two thin Chrome methods, `openProjectSettings(message)` and `openPartiesDialog(partyId)`, that forward to the free functions in the wendra namespace. Both take defaults, so the toolbar can open the settings with no error line and the parties dialog on the first party. The legend gets a callback that opens the parties dialog on the party that was clicked. The settings dialog needs a logo importer. Chrome stores that through `setLogoImporter` and passes it on, and the header notes that without one the dialog cannot upload. I hand Persistence an opener lambda so a save can show the dialog with its error message. I'd rather use that callback than have Persistence know about Chrome. The toolbar's `actions` struct needs new `settings` and `parties` members. The includes need vocabulary.h, legend.h and partiesdialog.h.

Tests should check that the legend exists after setup and holds one item per party, or the empty label when expanded with no parties. Folding and unfolding should rebuild it. A click on an item should open the dialog on that party's id. A refresh with a scope other than All should not rebuild the legend. Destroying Chrome should leave no live subscription.